The driver reports host errors with bare numbers such as 10, 4271, 4121, 4255, 75 and 25000, scattered across many source files. Nobody can tell what each one means without looking it up, and a typo would go unnoticed. Every report site should use one shared, named set of error codes, and the numbers the host receives must stay the same.

In the INI settings parser, a failed buffer allocation calls ReportDriverError(10, nullptr). When the PGSQL section is not found, or is too large, it logs the "Could not read section" text and then calls ReportDriverError(4271, text). Other files repeat the same literals. Examples are OpenServerTable with 4121 and 25000, InitializeDriver with 10, the dependency-load failure with 4255, and the login lookup with 75. Because these are raw numbers, a reader has to guess that 10 means out of memory and 4271 means a bad definition.

I will put the codes in a single shared header and include it everywhere a host error is reported. Each literal becomes a constant with the same value, so the host sees exactly the same codes as before. In this file that means kHostErrorOutOfMemory and kHostErrorBadDefinition. I prefer this to adding a wrapper function per error, because it keeps the existing ReportDriverError and HostReportError call shape intact. A test should check that each constant equals its old numeric value, for example that out-of-memory is still 10 and the missing-section error is still 4271.